Reading a large results file allocates a new buffer for every line, even when a batch slot already holds a line of the same size. Reading should reuse the memory that earlier lines left behind, so that long files go through with far less allocation churn.

Today `LineReader::next()` builds a fresh `QByteArray` for each line and returns it inside a `std::optional<ReadLine>`. `ReadResultsDevice` then moves that text into a batch slot. So the slot's old buffer is dropped on every line and a new one is grown. I want the caller to hand in a `ReadLine` whose `text` carries the old storage. `next` would move it out and resize it to zero, which empties the array without releasing its capacity, then fill it. The result becomes a bool: false at the end of the device or after a read error. An overlong line still sets `text` to nullopt, so that slot loses its buffer. That is acceptable.

The caller has to change with it. It reads straight into the slot at `batch.used`. It must reset `opened` first, because the parsed JSON probably shares that text's data, and writing into a shared array would detach and copy, losing the benefit. A blank line does not advance `used`, so its slot is simply read into again.

A test should pin down several things: line numbering across blank lines, the too-long case, an unfinished last line, and that end of device returns false.